The gift panel's button glyphs (the pic/1xx.bmp pictures written by WriteRoomPictures) come out with dark square backgrounds wherever the gift art is transparent, so they look wrong on the white buttons. Each glyph should appear on plain white, as if drawn on the button itself.

Right now each panel glyph is made by taking Gift(position, 30) and calling convertToFormat(QImage::Format_RGB32) before saving it as BMP. The gift art has transparent areas. Converting to RGB32 only drops the alpha channel; it does not blend with any background. The transparent pixels therefore keep whatever colour they hold, which is probably black, and the BMP shows a dark box around each gift. The animated gift/1xx.gif frames are a separate path, and I am leaving them as they are.

The panel treats these glyphs as opaque, so saving with alpha would not help. I will make a 30×30 RGB32 image, fill it with Qt::white, and draw the gift onto it with a temporary QPainter so the alpha blends against white. The painter is destroyed at the end of that statement, so painting is finished before Png writes the file. The size matches the 30 passed to Gift. A test should load one written bmp and check that a corner pixel, outside the art, is white rather than black.